Exporting a voice message hands back either a link or one of the page result strings "Faid0.zh" to "Faid9.zh". Callers that only want to know what happened, such as the archive writer, have to compare these strings. The export should report why a voice message was or was not copied as a plain outcome. Each caller can then put that outcome in its own words, and the HTML pages keep showing the same codes.

Right now MediaExport::ExportVoice returns a QString that is sometimes a link and sometimes a page code. Underneath, AudToWav returns a one-character code or a path, and the export translates that code into a "Faid" code. The archive writer then checks startsWith("Faid") and compares against "Faid0.zh" and "Faid8.zh". So the pages' vocabulary leaks into code that has nothing to do with pages. The converter side is being switched to a VoiceOutcome enum with a WavFile result. So I'll have ExportVoice return a small VoiceLink that holds the outcome plus the link. I prefer that to keeping the string and mapping it again, which would just move the string-matching one layer up.

The edge cases are these. Refused local ids, a spent SILK budget and a failed copy all become Missing. The export's own size check becomes TooLarge. The NoSilkDecoder hint is still shown once per export. The paged exporter needs a mapping from outcome to code that keeps the old codes: TooLarge to Faid1, NoWav to Faid2, NoAmrFile to Faid3, NoLibrary to Faid6, NoLibraryEntry to Faid7, NoSilkDecoder to Faid8, SilkDamaged to Faid9, Missing to Faid0. The archive writer should still list only Missing and NoSilkDecoder as missing voices. A test should pin each outcome to its code.